The decoder benchmark only measures streams of I- and P-VOPs, so B-VOP decoding gets no timing and no bit-exact check against libavcodec. Now that the decoder handles B-VOPs and no longer delivers B pictures itself, the benchmark's copy-out loop would compare the wrong pictures, or the right ones in the wrong order, if given such a stream. I want encoded streams with B-VOPs measured next to the existing cases, with both decoders' output compared in display order. A stream passed on the command line should also be able to opt into this mode.

Today `Encode` always sets `max_b_frames` to 0. `RunOurs` copies out `c->afterB ? c->bwd : *c->show` after every call that returns `MPEG4_DECODED`. `RunReference` opens libavcodec with `AV_CODEC_FLAG_LOW_DELAY` and receives frames after each packet. `Measure` treats two runs as equal when both produce the same number of pictures and each picture's bytes match. That works for I+P, where decode order equals display order. With B-VOPs our decoder delivers reference pictures only. The B pictures appear solely through the new `bVopTap` hook, which sees the current slot and the loop's status after every B-VOP. So the copy-out has to be rebuilt around display order.

On our side I register a tap that copies the picture as YV12 and counts it, but only when the status is zero. For reference VOPs I hold the picture back. A reference displays after the B pictures that follow it in the bitstream, so when the next reference arrives, I first emit the held one and then hold the new one. At the end of each round I emit whatever is still held. Calls that decode a B-VOP skip the normal path by checking `cur.vopType == VOP_B`, because the tap has already copied that picture. I factor the YV12 copy into `CopyOut` so the tap and the main loop share it.

On libavcodec's side the low-delay flag has to go when reordering is wanted, so its output comes out in display order. I make this a `reorder` parameter and don't drop the flag for every case. The I+P measurements then keep exactly the settings they have now. With reordering on, each round must end by sending a null packet, receiving the remaining frames, and calling `avcodec_flush_buffers` so the next round starts clean. The receive loop becomes a lambda, used both after each packet and for the drain.

I could have kept taking the reference at decode time and sorted the pictures afterwards by timestamp. The held-reference scheme is simpler, though, and it costs the same in both the timed and the compared runs. For the encoder I ask for two B frames with closed GOPs, so no B picture refers to a picture before an I-VOP. I also set `sc_threshold` very high so scene-change detection doesn't disturb the GOP layout. Both should keep the stream's structure predictable; the exact effect on libavcodec's GOP choices is something I'd verify by inspecting the encoded VOP types.

Edge cases: if a B-VOP fails, the tap skips it and our count drops below libavcodec's. The size check in `Measure` then reports a mismatch, which is what I want. The per-picture timing still divides by `frames.size() * rounds`, so it remains per coded VOP. For a file given on the command line, any third argument turns reordering on. This is crude, but it doesn't affect the existing one- and two-argument uses.

What the run should pin down: for both new cases, plain and with `AV_CODEC_FLAG_4MV | AV_CODEC_FLAG_QPEL`, the integer-IDCT reference and our decoder must produce equal picture counts and identical bytes in display order. The first and last pictures of each GOP deserve particular attention, since they exercise the hold-and-flush logic. The existing I+P cases must still report equality, which confirms that keeping low-delay for them left their behaviour unchanged.